The main window builds and owns the add-word dialog itself, so the window cannot be built or tested without that dialog. The program should attach the dialog to the window from outside instead. The user should see no difference: the dialog is still the window's child, still asks for new words, and still has its settings loaded at start-up and saved when the window closes.

Right now TkvProgram only constructs MainWindow(platform), so the add-word dialog comes into being inside the window. LoadSettings and the window's SaveSettings hook get at the dialog only through the window. To split them, I give the program a free function, AttachAddWordDialog. It creates a TAddWordFrm with the main window as its Qt parent, so Qt still deletes it. The program keeps only a non-owning AddWordFrm pointer. The dialog asks a getter for the codec each time rather than copying it, because the codec changes when the interface language changes. Its OnAddWord forwards to mainWindow.AddWord. The window's ShowAddWordDialog callback calls Prepare(id, proposed) and then platform.ExecDialog. AddWordFrm is declared after MainWindow, so it is safe to initialise it in the member-initialiser list. The lambdas capture the window and the platform services by reference, so both must outlive the dialog. They probably do, since the program owns the window and receives the platform.

LoadSettings and SaveSettings now take the dialog as its own argument, and the hook becomes StoreSettings. Every place that still uses the old hook name needs a look. The change-language code also needs a look: it should relabel the dialog directly rather than reaching it through the window. The window no longer adds " [Ctrl+W]" and " [Shift+Del]" to its button captions, so the relabelling there gets simpler. A test should check four things: the returned dialog is a child of the window; calling ShowAddWordDialog prepares it with the given ID and proposal; OnAddWord reaches AddWord; and the dialog's settings survive a load and store.